The window test that runs under Xvfb does not cover minimising. The camera preview now stops drawing frames that nobody can see, and it relies on the window saying whether its screen is visible. If the window kept reporting itself visible while minimised, the preview would go on decoding and redrawing for nothing. If it stayed invisible after a restore, the preview would freeze. The scripted run should minimise and then restore the window. It should check that the window reports itself unseen while minimised and seen again after the restore.

The inner Xvfb test drives the real window through a key script. Each key name maps to an action: "space" vibrates, "escape" pushes an SDL_WINDOWEVENT_CLOSE, and others move the view around. Nothing in the script touches the minimise or restore events. The camera preview now asks `window()->isScreenVisible()` before drawing a new frame and waits on `whenScreenChanges` when it is unseen. So the window's handling of SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED now decides whether the preview works at all. I still need to check that the window code really changes the flag on those events and fires the screen-change callbacks.

I'll add two keys to the script, "left" then "right", each followed by a short wait, placed before "escape". In the handler, "left" pushes a MINIMIZED window event. "right" first samples `isScreenVisible()`, so the sample is taken while the window is still minimised, and then pushes RESTORED. "escape" samples visibility again before pushing the close event. Pushing synthetic events matches how close is already done. Asking the X server to iconify the window would depend on Xvfb having a window manager, so I'm avoiding it.

The flags start from the wrong answer on purpose. `seenWhileMinimised` starts true and `seenAfterRestore` starts false, so if a key never arrives, both expectations fail. A missed key cannot pass silently. The assertions are that visibility is false while minimised and true after the restore. The short waits give the event loop time to handle each pushed event before the next sample. The idle-CPU and picture-count checks run earlier in the script, so this addition should not disturb them.